The data-file fuzz harness writes the report into an in-memory file and hands WriteReport that file's /proc/self/fd path. That only works while the program writes straight into whatever name it is given. If the program instead writes "Relazione.txt" the way it does for users, putting it in place by a rename in its folder, the harness fails on every input for reasons that have nothing to do with the data. The harness should give the report a real folder of its own, read the report back by name after each run, and leave nothing behind when the fuzzer exits.

Today the harness creates one memfd named "Relazione.txt" and passes WriteReport the path "/proc/self/fd/N". Before each input it truncates that descriptor to zero with ftruncate. Afterwards it reads the text back through the same descriptor, using lseek to SEEK_END for the size and then pread. This rests on the report being written in place through the name it is given. If WriteReport probably now writes a sibling file and renames it over the target, which is how the program is meant to put the report in place, there is no real folder behind a /proc fd path to rename into. The harness would then report failures that are not in the solver or the report writer.

So the report needs a real file in a real directory. I make ReportPath a lazily built static: it calls mkdtemp on a writable static template under /tmp and checks that this succeeds. It registers an atexit handler that unlinks "Relazione.txt" and removes the folder, and it returns folder + "/Relazione.txt". The template has to be a static char array, not a literal, because mkdtemp rewrites it and the atexit lambda reads it later without a capture. A per-run folder keeps parallel fuzz jobs from writing over each other's reports. It also keeps the rename inside a folder no other job uses, which a shared fixed path would not.

Reading back has to change too. A rename replaces the inode, so a descriptor held across runs would keep seeing the old file. ReadBackReport therefore opens the path fresh each time with O_RDONLY | O_CLOEXEC, checks the open, reads the whole file, and closes it. The ftruncate before WriteReport goes away, since there is no longer a long-lived descriptor to truncate. A failed write cannot leave a half-written target behind if the rename is the last step. I still want to check how WriteReport behaves on failure, because a report left over from the previous input stays in the folder.

Apart from this, the harness keeps its checks: the report must be written and closed without failure, must have the line count its option and node count give, and must end with the date stamp's ".". To confirm the change, I run the existing corpus and check that accepted inputs still pass and that the temporary folder is gone after exit.